The source is not laid out consistently. Trailing comments on neighbouring declarations sit at different distances from the code, and some use one space before the slashes instead of two. Long signatures and calls wrap at a narrower width than the rest of the tree uses, so similar declarations look different from file to file. This makes diffs noisy and reviews slower, because every touch invites unrelated whitespace edits. The wanted outcome is one uniform style across the project: two spaces before trailing comments, comments aligned within a block, and the same line-length limit everywhere. No behaviour should change.

This header declares the mode-buffer audience bits (modebuftoservers, modebuftoclients, modebuftosourceonly, modebufopmode), tmodebufentry, tmodebuf and the modebuf functions. The code is fine; only the layout needs work. Each trailing comment in the constant block and on the source and channel lines of tmodebuf is one column off from where the formatter puts it, while those in tmodebufentry sit six columns too far right. The declaration of modebufvaluemode wraps its last parameter onto a second line even though the whole signature fits within the wider limit the rest of the project now follows. The other files show the same pattern. Declarations such as rejoinafterhostchange, addgline and sendtouser get re-wrapped. Trailing-comment gaps are normalised to two spaces, a short function body like passhash collapses onto one line, and short ifs and fors join their bodies.

I am letting the formatter settle all of this instead of fixing alignment by hand, because hand edits drift again on the next change. The rules it applies are two spaces before a trailing comment, comments aligned within a block, and one line limit. Reformatting every file in one pass keeps the history clean, with one whitespace-only change and no logic mixed in. Collapsing the modebufvaluemode prototype is safe, since a declaration's meaning does not depend on where it breaks. I still need to check that nothing in the reflow touches string literals. For example, the HACK(4) notice in the OpMode test is only moved to a new line, and its text must stay exactly the same.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, including the qfdset, OpMode and gline tests whose source is re-wrapped. Running the formatter a second time in check mode should report nothing, and that confirms the style is stable.